When zoom and pan are used together, the pan should move the visible image by a fixed fraction of the output frame, whatever the zoom. At high zoom the view should shift by less of the source picture, not jump by the same source distance as at zoom one.

The existing test PanMovesByHalfTheWidthAcrossAndAQuarterOfItUp covers how far a pan moves the view. It probably runs only at unit zoom, so nothing checks how pan and zoom combine. I want the order fixed: pan first, in output coordinates, then scale about the frame centre. That gives source x = (x − W/2 − px·W/2)/zx + W/2 and source y = (y − H/2)/zy + H/2 + py·W/(4·zy). The vertical pan is still a quarter of the width, not the height, and it is divided by the vertical zoom. If the geometry code in Geometry's zoom setup adds the pan after scaling, it needs to change to match. I still need to check that.

The test builds Geometry(352, 240, 352, 240, 2, 4, 1, 1), with zooms 2 and 4 and both pans 1. It checks z.x0, z.x1, z.y0 and z.y1 against the formula written out literally. It also checks z.xStep = 0.5 and z.yStep = 0.25, so zoom still sets the step. The x values come out as exact halves, so EXPECT_EQ is fine for them. The y values add 352/16 to quarter steps, so I compare those with EXPECT_DOUBLE_EQ to avoid rounding trouble. Using different zooms on the two axes catches a mix-up between zx and zy.